When the billing program writes to the file while someone runs the Summary report, the page can contradict itself. The Income subtotal and the income figure on the closing "Net Income" line come from separate queries, and a commit can land between them. Each report should read one consistent state of the file, with either journal mode. A file missing a table or column the reports need should be refused up front, with a message that names the file. Today a raw SQLite error surfaces partway through, and one report may still half-work.

Today the native source opens the billing file read-only through SQLite. Each statement takes a shared lock only while it runs. That keeps the writer from waiting long, but it means nothing ties two queries of one report together. The Summary report prints an Income block ending in a "SUM | due | paid" line, and the last line of the page is "Net Income : $income - $expense = $net". Those are separate queries. If the billing program commits an invoice between them, the subtotal and the net-income line disagree. The same holds for any report that runs more than one query.

I could try to wrap a report's queries in one read transaction. But that would hold a shared lock for the length of the report, which holds up the writer in rollback-journal mode and is exactly what the current design avoids. Instead, the native source can work the way the Jet source already does: it takes a stamp of the file, reads a copy into memory, and hands out that copy as a snapshot for as long as the stamp is unchanged. Queries then run against a private in-memory database, and the writer is never held up. Taking a snapshot is also a natural point to check that the file has the tables and columns the reports expect. So a renamed TRANS table or a renamed INEXTB.TYPE column is caught once, when the file is read. The messages become "YVO.mdb has no table TRANS." and "YVO.mdb: table INEXTB has no column TYPE.", where SQLite's "no such table" or "no such column: I.TYPE." used to surface from whichever query hit it first.

That second effect changes the existing ReportErrors cases. The categories case used to let the Detailed report's opening query succeed before its totals query failed. Its third flag was true, and probably stood for the report that still worked. Now every command refuses the file, Open Invoices included, so that flag becomes false and the case description has to say so. The recovery half of the test stays as it is. After the file is repaired, the Summary's last line reads "Net Income : $20.00 - $300.00 = ($280.00)" with no new errors.

For the new test I need something that writes to the file continuously from outside the report process. It should run in both rollback-journal and WAL modes, because the copy has to be correct in each. It inserts TRANS rows for client 1, dated inside the typed March 2024 range and worth 10 each, so every commit moves the income figures. It commits often enough that one very likely lands between any two queries. After eight runs of the Summary, the writer should report no failures; that is what its stop() returning 0 should mean. The program should also have logged no errors, since a busy file must not turn into an error box.

Each run must produce a preview. The test finds the "Income" line and then the first following line that starts with "SUM". It takes that line's last " | " field and compares it, as a number, with the first amount after the 13-character "Net Income : " prefix of the last line. Amounts print with a dollar sign and thousands separators, so a small parser strips both before converting. Income here is never negative, so the parenthesised form does not come up for the figure being compared.